The deflection check mixes long double literals into arithmetic that should run entirely in the project's extended-precision type Ext. If Ext is ever defined as something other than long double, these constants go through a different type, and the stiffness and deflection results can differ. The whole calculation should stay in Ext.

In computeDeflectionCheck everything is built in Ext: the concrete term, the span in millimetres, P and the two load terms. Two constants break that. The long-term stiffness Bl is formed as 0.5L times Ext(s.Es) times d.I, and the deflection factor is 5.0L / 384. Those literals are long double whatever Ext is. If Ext is long double they do nothing harmful. If it is a wider or narrower type, though, each product probably involves a conversion or a mixed-type operation, so precision and rounding then depend on the platform's long double rather than on the chosen type.

I'll write both constants as Ext values: Ext(0.5) * s.Es * d.I for Bl, and Ext(5) / 384 for the factor. Because the first operand is already Ext, the rest of each expression is promoted to Ext from the start, so I don't need to cast s.Es separately. Casting the results afterwards wouldn't help, since the literal would already have entered the arithmetic. Other literal suffixes elsewhere in the project probably need the same look. A test should check that Bl is exactly half of Bs and that v matches a reference value computed in Ext.